The team numbering summary reads awkwardly when a single team is numbered. It prints "Numbered 1 teams: 7-7" when it should say "Numbered 1 team: 7". The skipped-numbers note has the same plural problem. Users see this text straight from the CLI, so it should read naturally.

Today NumberingSummaryText builds the summary with a fixed tr() string, "Numbered %1 teams: %2-%3". Every count gets the plural "teams", and the range always shows as first-last, even when the two are equal. The skipped clause is built the same way and always says "numbers in use skipped". The zero case has its own message, which I leave untouched. I want proper singular and plural forms, so I'm using the project's CountText helper with the "TeamNumbering" context and separate singular and plural templates. Using it for the skipped clause as well keeps the two parts consistent. When first equals last I print just that one number. Otherwise I keep a translatable "%1-%2".

The existing CLI test expects "Numbered 1 teams: 7-7" for the single-team 6h case, so it has to change to "Numbered 1 team: 7". The multi-team "Numbered 3 teams: 8-10" case should come out unchanged. A test covering one skipped number would also be worth adding, if I can set up that scenario.